The layout dialog and the design dialog each fill their pattern ("Układ") combo box on their own, with the same three Polish entries ("Najlepszy z obu", "Kwadratowy", "Trójkątny") and the same layout::Pattern values as data. Two copies can drift apart in wording, order or values. Both dialogs should keep offering exactly the same pattern choices, kept in one place.

Today the CDlgLayout constructor adds three items to pattern_: "Najlepszy z obu" for layout::Pattern::Best, "Kwadratowy" for Square and "Trójkątny" for Triangular, each with the enum cast to int as the item data. CDlgDesign repeats the same three addItem calls, word for word. The file already has free helpers that both dialogs share: fillSprinklerBodies, fillNozzleChoices and readFamily, declared in the header. So the natural home for the pattern list is one more free function of that kind, fillPatterns(QComboBox*), declared next to them. I prefer that to a CDlgLayout member or a base class, because the design dialog is not a CDlgLayout, and the helpers it already shares are free functions.

The helper must keep the order and the data exactly as they are. Code that reads the choice probably uses the item data or the index, so Best stays first and the default. The non-ASCII labels still go through QString::fromUtf8, while "Kwadratowy" stays plain. The object name, the accessible name and the form row stay in each dialog. A test should fill a combo box and check three items in that order, with their texts and int data matching the Pattern values, and should check that the two dialogs' "pattern" combos agree.